The movement id index keeps a full set of id strings next to the movement list, which doubles the memory spent on ids in large histories. I want it to stop holding its own copy of every id while answering exactly as it does today: where an id's movement sits, how many distinct ids there are, which currencies appear, and that the first row of a repeated id stays the movement. The answers must stay right when different ids share a lookup key, and when only the later duplicate of an id goes away.

Today the index is rebuilt from a list of movements and kept current through `update(before, after, change)`. The tests check it against a fresh `rebuild` of the new list after each of 200 random steps, for three seeds and both orderings. One test reads its contents through `ids()`, a `QSet<QString>`, so the index keeps a second copy of every id string. That copy is the memory I want to get rid of.

The plan is to key the index by a 64-bit hash of the id and resolve each key back to rows in the movement list the caller passes in. `position(movements, id)` already takes the list, so it can confirm the id against the real row instead of against a stored string. The cost is that two different ids can land on the same key. With a real 64-bit hash that almost never happens, so random tests would never reach the collision path. For that reason the index gets a constructor that takes the key function, a callable from `QStringView` to `quint64`. In the test a helper, `fewKeys`, sends every id to `toInt() % 5`, so most ids share a key. I prefer this to a build-time switch or a test-only subclass: the production path stays the same code, and only the mapping from id to key differs.

Because the set goes away, `ids()` probably goes too. The test that swaps in a whole new list with `HistoryChange::everything()` should then ask what callers actually need. It checks that `size()` is 2, that "3" sits at row 1 of the new list, and that "1" from the old list is no longer found. The currencies check stays as it is. The random test reads a `sharedKeys` column and builds both the updated index and the fresh one through the same factory. Otherwise `operator==` would compare indexes with different key functions. I add two rows with colliding keys, one in stored order and one in arrival order, each with its own seed.

Repeated ids are the delicate case. An id stored twice, as old-version rows, must resolve to its first row. With shared keys, "5" and "10" both map to key 0, and "15" would too. So I put "10" between the two rows of "5". Then one key covers three rows: two rows of the same id and one of a different id. The test checks that "5" is at row 0, "10" at row 1, that "15" is not found even though its key is taken, and that `size()` counts 3 distinct ids. I run it both hashed and with shared keys through a new `_data` function.

The test should also cover removing the later duplicate through `update`. I drop row 3, the second "5", and mark "5" as changed. The index must still put "5" at row 0 and report a size of 3. If `update` handled a changed id by erasing its key, it would wrongly drop "10", which shares the key, or forget the surviving first "5". A correct update has to recheck what remains under that key against the new list.

Other code probably relies on the index too: callers of `ids()`, and whatever keeps the id strings alive that the index now points into. Those need a look once the accessor is gone. Nearby, the snapshot's service ids now resolve by row against any list, with an id table built only on a mismatch. That is the same idea: don't duplicate ids, and look them up through the list.